Every option callback repeats the same steps: fetch its argument, skip an argument with no value, and print a "would have called" line in command-line test mode. Each file keeps its own near-identical copy. I want one shared version, so the behaviour and output text match across every option and stay that way.

Today each source file carries its own copy of the option-callback steps. One file has callback_arg and print_would_set, another has option_value and text_option, and set_sys_query_prog_path_A writes the steps out inline. The copies agree on the rules. A missing argument returns 0. An argument flagged ARG_NO_VALUE returns 1 and leaves the setting alone. Test mode prints "  label= value", or "  label= \"value\"" for text. Because they are separate copies, they can drift apart. I am moving the argument lookup and both line formats into this shared file as option_arg, option_value_line and quoted_option_line. quoted_option_line takes a string_view so callers can pass text they have already cut.

The callers then drop their local helpers and route through the shared text_option_callback and call_option_setter. The sys-info path callback is an edge case. Today it truncates to max_path_length in place. After the change it passes npos, so test mode shows the whole value. The setting still needs checking to confirm it keeps only a path's length. Tests should pin down three things: 0 for a missing argument, 1 with no change for a valueless one, and the exact test-mode line text for both the plain and quoted forms.